Installing a map into a game that lacks one of the sub-folders the map's files belong in fails or goes wrong. A dedicated server, for instance, has no Help folder. The missing folder should be made, named as the game names it, so that placement succeeds and later steps find the files where the layout says they are.

placeExtractedFiles goes from the user's confirmation straight into copying, backing up and recording. It assumes that every folder in state.layout exists. When the game has no folder for a kind of file, the copy has nowhere to land. The layout also still points at a folder that is not on disk, so anything that records or later finds placed files by that path is probably working from a wrong name. I want a step before any copying. It goes over gamefiles::rows(), skips rows whose temp set is empty or whose folder already exists, and makes the folder under gameFolder using row.folderName. It then re-resolves the path and writes it back into the layout member.

Re-resolving matters because the folder may compare names case-insensitively, and the layout should hold the name as it now is on disk. I only make folders for rows that have files. I stop at the first folder that cannot be made and set result.error, so nothing is half placed. This step comes after the decline check, so a declined install changes nothing. A test should install into a fixture that lacks a folder, such as Help, and check that the folder appears with the game's spelling and holds the file. It should also check that a folder that cannot be created yields the error and leaves no files copied.